The search benchmark only measures the plain carrier-code search on a freshly loaded database, plus a memmem baseline. lumivo-lookup builds a key index before it looks up lists of numbers, and none of that is covered. We can't tell what building the index costs per database, whether indexed lookups actually beat the plain search on our test cases, or whether the indexed path still gives the same carrier code as the plain one. The benchmark should report both costs side by side with the existing numbers, and flag any case where the answers differ.

Today each tDatabase holds the path, the raw bytes for the memmem baseline, one cNumberDB and the picked cases. AddDatabase registers a LoadDB benchmark, and for each case a Search benchmark (modSearch::SearchCarrierCode on d->db) and a Memmem benchmark. Nothing builds the index that lumivo-lookup uses for lists, so that path has no timing here. It also has no check that its answers agree with the unindexed search.

I'll add a second cNumberDB, `indexed`, to tDatabase. In AddDatabase it gets filled from d->db.Text() with SetText, then BuildIndex, once per database, so the build stays out of the timed search loop. I could instead build the index on d->db itself. But then the existing Search benchmark would stop measuring the unindexed path, and I could no longer compare the two. A separate copy costs memory, but the numbers stay honest. For the build cost I'll add a BuildIndex/<name> benchmark. It makes its own local cNumberDB from the same text and calls BuildIndex repeatedly in the loop. That assumes a second BuildIndex on an already indexed db rebuilds from scratch rather than short-circuiting or piling up entries. I need to check that in cNumberDB before trusting the figure. Like LoadDB, it reports in milliseconds.

IndexedSearch/<name>/<case> runs SearchCarrierCode against d->indexed in microseconds, so it lines up with Search and Memmem. After the loop it compares the indexed answer with the plain one and calls SkipWithError with "the index answers differently" on a mismatch. That turns the benchmark into a cheap correctness check across every picked case. It includes the cases where the number isn't found, since both paths should return the same empty or not-found result there.